The effect accumulator adds runs of stored light to the planes with one of two loops. It picks a generic loop or one for processors with AVX2 and F16C when the module is loaded. On a development machine with AVX2 the generic loop never runs, so nothing checks it. A difference in rounding, subnormal halves, huge values or tail handling would only show up on users' older machines. Both loops must produce bit-identical planes. A test should catch any mismatch on machines that can run both loops.

Today the two loops live in an anonymous namespace in the accumulator's source. AddRun picks between them based on HasAvx2, which caches __builtin_cpu_supports("avx2") and ("f16c"). Because the loops have internal linkage, a test cannot call the generic loop directly. On any AVX2 machine it is dead code in practice. The loops widen halves, multiply by the star's colour scale, round to whole levels and drop values at the threshold. Any of those steps could differ between a scalar FloatOfHalf path and a vector conversion.

I will move WidenEight, the two AddRun loops and HasAvx2 into a named effect_loops namespace. WidenEight becomes static so the helper stays private. The public ones get declarations in the accumulator header, with AddRunAvx2 carrying its target attribute. The rest of the file reopens the anonymous namespace and pulls in effect_loops with a using-directive, so the existing AddRun still calls the same names. Going through the runtime dispatcher instead would not work, because it always picks AVX2 here.

The test skips when HasAvx2 is false. Otherwise it builds three planes of pseudo-random halves masked with 0x7BFF, which keeps them finite and non-negative and covers subnormals and large values. It uses n = 1003 so the tail after the eight-wide blocks is short. Start values mix ordinary levels with 4294967040, which is near the top of what a float can hold below 2^32. Several scale triples cover unit, large and tiny scales and a zero. Thresholds 0 and 2048 are tried. Each plane is compared with memcmp, so bit-for-bit equality is pinned, not approximate closeness.